Several test files each write out the same few lines to turn a QImage into PNG bytes through a QBuffer. They appear in the mission list model tests twice, and the home view support code repeats them too. The duplication is noise and easy to get subtly wrong in one copy. Tests should share one way to get PNG bytes from an image, and nothing they check should change.

Today the model tests build PNG bytes by hand in two places. One is the pngBytes helper in the anonymous namespace. The other is the wide-image test that feeds PreviewImageStore::instance().add and then renders through PreviewImageProvider::render. Both open a QBuffer in WriteOnly mode and save the image as "PNG" into a QByteArray. fakePreviewPng in the home view support code does the same thing. I want one helper, test::encodePng(const QImage &), declared next to fakePreviewPng in the support header and defined in its source. That header already carries shared test fixtures, so it fits better than a new tiny header. The header needs to include QImage for the declaration. fakePreviewPng then uses the helper as well.

In the model test I include the home view window support header and drop QBuffer, since nothing else there uses it. pngBytes stays as a thin wrapper so its callers do not change. The render test keeps asserting the same 240×180 output size. The byte output should be identical to before because the save call is the same. No new assertion is needed beyond the existing tests still passing.